The session and state classes still have names borrowed from a UI-controller vocabulary that does not fit what they do. MainTabViewController runs the startup sequence and the session, LoadingViewController does the environment check, and DebugWindowController in state is really a static store for log text and custom-server settings. That last one also clashes with the real debug window class in ui, which has the same name. The names should describe each class's role so that readers and tests stop confusing the session logic with the Qt windows.

Right now this main-window test includes both state/DebugWindowController.h and ui/DebugWindowController.h, so two unrelated things share one name. The loopback helper uses the state one as a settings store: it calls the static setUseCustomServer, setDontCheckEnvironment, setHost and setPort. Elsewhere, CliStartup::applyOptions calls the same setters, and the startup tests call reset on it. The session-side MainTabViewController owns runInitSequence, serversTested and the log window pointer. I'm renaming these to match their roles: SessionController, EnvironmentCheck, and LogStore in state. I'm choosing a rename over merging the state class into the ui window because the CLI and headless tests use these statics with no window at all.

In this test the only changes are the includes, the four LogStore setters in useLoopbackServerOnly, and the accessor the debug-button test reads, which becomes session().environmentCheck().logWindow(). The ui headers stay as they are. Every caller has to move at once: CliStartup::run's parameter, the e2e and startup tests, and the SessionControllerRunValues header. Behaviour should not change. The existing assertions still pin down the important cases: only one log window at a time, the same pointer reached through both session().logWindow and the environment check, and custom-server settings that skip the environment sweep.